The measure command exits 0 even when every row it wrote is clipped or low-signal, so scripts treat useless output as success. It should return a distinct exit code when nothing is usable, optionally also when any row is flagged, and print guidance for each flag.

Today run_measure returns 0 on success and 1 with a one-line reason on failure, and the rows measured before a failure are still written. A file full of flagged rows (clipped or low-signal) counts as success, so a caller scripting this has no way to tell that the measurement is worthless. I want a third outcome: exit 2 when the file was written but no row is usable. I also want a strict mode in MeasureOptions that raises the same exit 2 when any row is flagged at all. For both cases, each distinct flag gets one line on err saying what would help. Keeping 1 for real failures keeps existing callers' error handling as it is.

The CLI setup probably needs an option that sets strict. Tests should check several cases. All-clipped rows give 2. Mixed rows give 0 without strict and 2 with it. Clean rows give 0. A flag that appears on many rows still prints only one hint line.